The redaction benchmark measures only large texts with 32 secrets held. A long-lived process that has made many clients may hold thousands or tens of thousands of secrets, and the benchmark says nothing about what a single ordinary error text costs then. It also says nothing about the first error text after a client is made, or about redaction on several threads while clients are made and dropped. Add benchmarks for 1,000 to 40,000 held secrets that cover these three cases, so that regressions in the held-secrets table show up as numbers.

The benchmark file today holds 32 secrets, each in all its forms, and times redaction over texts of 1 MiB and 43 MB built from one shape repeated. That shows throughput on large inputs. It does not cover a process that has held a great many secrets. Around this work the table is gaining kSecretChangesBeforeRebuild (64), the number of holds made or dropped before the automaton is rebuilt even if no text has used it, and kMinSecretBytesAnywhere (8), below which a shorter form is replaced only as a whole token. Both settings matter when many secrets are held and clients come and go, so I need numbers for exactly that.

I'm putting the new cases in their own namespace, `many`, so the existing ones are left alone. hold_secrets(count) alternates between a plain key through hold and a base_url user-info through hold_userinfo. Each key contains '/', '+' and '=', so it has several forms, and the user-info carries a percent-escaped password. client_holds(serial) makes what one client holds: a key and a user-info password, different for each serial. The text is a realistic upstream error of a few hundred bytes. These texts are the common case, not megabytes.

There are three benchmarks. BM_RedactWithManyHeld, at 1,000 and 10,000 held secrets, redacts once before the loop and then times steady-state redaction with nothing changed in between. This cost is paid on every error. BM_FirstRedactionAfterAClient makes a client, times only the next redaction with manual time, drops the client, sleeps 100 ms so the table can settle as it would between two clients of a program, and redacts once more untimed. It runs a fixed 40 iterations, so I can sort the samples and report p50, p90 and max, plus first_ms, the first sample taken after the many were held. The mean alone would hide a rare rebuild, and the percentiles show it.

BM_ClientsComeAndGoWhileErrorsAreMade, at 10,000 and 40,000, runs once. Four threads redact without pause, each recording its own times into its own vector, so no locking is added to what is measured. The main thread makes and drops a client every 50 ms for 4 s, so at most 80 cycles. It reports the cycles achieved and the slowest cycle, which shows whether holding or dropping gets stuck behind the readers. It also reports the number of errors and the p50, p99 and max of all redactions together. Few cycles or a long slowest cycle would mean writers are starved. A high p99 would mean readers stall on rebuilds.

Some edge cases need care. The pacing loop uses sleep_until on a fixed schedule and breaks if the deadline has passed after waking, so no cycle is begun after 4 s. The quantile helper indexes at q·(n−1) so it stays in range. The stop flag is atomic and read relaxed, which is enough for a stop signal, and the joins come before anything reads the vectors. The held vector lives across the whole benchmark, so its secrets stay held while the client holds come and go.

Nothing has to change outside this file for these benchmarks. They only call hold, hold_userinfo and redacted, and need <algorithm>, <atomic>, <chrono> and <thread>. They pin down behaviour rather than correctness: steady-state cost per short text, the tail after a hold changes, and that clients can still be made and dropped under concurrent redaction. Correctness of the redaction itself stays with the unit tests.